The C++ UI sources are formatted inconsistently. Some constructors put short bodies and their whole initializer list on one line, and others break them. Some template headers have a space before the angle bracket and some don't. Some calls run far past the usual line width, and switch cases put the return on the same line as the label. A stray double blank line sits in the tool card view. Whitespace noise then shows up in unrelated reviews, and an automated format check can't be enforced. The project's formatting style should be applied uniformly to these files, with no change in behaviour.

The tool presentation view has drifted from the layout the formatter produces, and the plugin settings tab, skills tab and conversation view have drifted the same way. DiffHeader's constructor is a one-liner with its body inline. SourceRowButton and ToolPresentationView list all their member initializers after a single colon on one line. The numberedLines template is written as "template <typename Line>". Several calls are far wider than the rest of the file: setAccessibleName on the source title, the elidedText call for the title line, fileButton's signature, the label in buildWeb and the status label in buildTerminal. The PagedColumn constructions in buildDiff, buildSearch and buildWeb hang their lambda under a deep alignment that follows the opening parenthesis, so each body line sits about forty columns in.

Formatting by hand is what causes this. Each person wraps a long call a little differently. Any later edit near one of these spots either keeps the odd layout or reflows the whole block, and that adds unrelated noise to a review. The fix is to run the formatter over the affected files and accept its output, rather than tidy individual spots by taste. That way the next run yields no changes and a check in CI can hold the line.

The formatter settles several things. Constructor initializer lists break before the colon and put each member on its own line with a leading comma. Short function bodies are not kept on one line, which matters for DiffHeader here and for WelcomeBadge elsewhere. Template headers lose the space, so it becomes "template<typename Line>", and "template<class Entry>" in the plugin tab. Case labels get their return on the next line, as in pluginToneColor. Long argument lists wrap at what looks like a column limit of about 120, continuing under the first argument. When a lambda is one of several arguments, the call breaks right after the opening parenthesis and the arguments move to a fixed indent. That turns the PagedColumn blocks into a compact shape that is much easier to read. The doubled blank line before SourceRowButton's members collapses to one.

One output looks worse than the input: the RoundedBox construction in diffEntry. It fits on one line, but the formatter still splits it after the parenthesis because it contains a lambda. I'd rather accept that than add formatter-off markers or reshape the code to dodge the rule. An exception there would just be more to maintain, and the result is still correct. The same lambda rule does not apply to the two ChromeIconButton initializers in the conversation view, which keep their arguments aligned under the first one.

None of this touches tokens that matter to the compiler. The strings, including the Chinese labels and object names such as "tool-card-status" and "tool-card-source", stay byte for byte. The lambda captures, the bounds checks against the shown model, and the order of member initializers all stay as they are, so no initialization-order warnings appear. I still need to make sure every file the formatter would touch is included. Otherwise the check would fail on whichever files were left out.

No behavioural test applies, since nothing observable changes. The build must still compile cleanly and the existing widget tests that look up these object names must keep passing. A formatter dry run over the sources should report nothing to change, and that is the check worth wiring in so the drift does not come back.